Folder paths are passed around as bare QStrings, so a drive-letter path and its host-filesystem form look the same to the compiler and can be swapped by mistake. This can, for example, send a backup to the wrong place. Destination folder preparation should take and return paths whose kind is clear and checked.

Today MakeDestinationFolder and PrepareDestinationFolder take the folder as a QString in drive-letter form. DestinationFolder::hostPath is also a plain QString, so nothing stops a caller from passing a host path in, or from treating the returned host path as a drive path. The platform layer now has distinct DrivePath and HostPath types, used by LookAtFolder, SearchDirectory and ToHostPath. This header should follow them: the folder argument becomes a platform::DrivePath and hostPath becomes a platform::HostPath.

Inside the function I still need the text for the "パスが見つかりません" message, for the folder.size() > 3 checks and for the drive letter. So I take drivePath.text() once and keep that logic as it is. When the path is only a root, the fallback to drive->root has to be wrapped explicitly as a HostPath. Callers holding strings, such as the entry form, must now wrap them in DrivePath explicitly. Tests should confirm that the error texts and the root-only fallback behave as before.